The copy history carries its own full copy of the careful-file handling: taking the folder's lock, reading the file again before each change, setting a damaged file aside under a dated name, refusing to write over a file it cannot read or that a newer version wrote, and keeping unsaved scores until the next write. The records file needs the same guarantees. Two hand-kept copies of subtle locking and recovery rules will drift apart. The wanted outcome is one shared implementation of these rules. The copy history should behave exactly as it does now, with the same user messages.

Today CopyHistory owns everything itself. It holds path_, now_ and lockWait_, plus the blocked_ flag and blockedReason_. load() takes a platform::FileLock on RecordsLockPath when the folder exists, and readFile() switches on the platform::RegularFileRead status. That status can be Missing, NotOpened, ReadFailed, TooLarge or Ok, and it is followed by the parsed kind. setAside() renames a bad file to "<name>.damaged-<stamp>", and block() records why nothing may be written. The source file also keeps its own message(), named() and kNotSaved helpers. Almost none of this concerns scores. Only ParseCopyHistory, CopyHistoryBytes and the pending entries do. The records file probably repeats the same sequence, so that needs a look, and the two tests that fork two writers are already copies of each other.

I want a base class that owns the lock, the read, the set-aside, the blocking and the message wording. CopyHistory would then only answer a few questions through virtual hooks. parse() turns bytes into data or a reason. startEmpty() covers a missing file. keepLatest() re-applies pending entries after a fresh read. clearPending() runs once a write succeeds. bytes() gives what to write. I considered leaning on RecordsFile directly or folding the history into it. But the two files differ only in content and share all the file handling, so a base with hooks fits best. The wording differs only in nouns. The constructor passes "copy history", "scores", "the score" and "a new history begins", plus kMaxHistoryBytes, and the base builds every message from those.

Some edge cases need care. keepLatest() may run more than once for the same pending entries, after a re-read and again before a write. That is harmless only because an entry replaces any entry of the same time, so applying twice is the same as applying once. I note this next to the hook. The missing-folder case that used to call applyPending() directly must still lead to startEmpty(). A TooLarge read must still count as damage and be set aside, not lead to a block. The empty-path case now takes its wording from the base. I must check that it still says that no home folder is named and that scores are not saved while the program runs.

RecordsLockPath leaves this header and goes into the base's header. Because this header includes it, existing users keep compiling. The source file drops its platform and documents includes and its message helpers. The fork-and-wait loop in both concurrency tests moves into one shared test helper that runs N writers and checks each one's exit.

The existing tests should pass unchanged. They should pin that a damaged file is set aside only under the lock, and that a newer-version or unreadable file blocks writing with the same message as today. They should also check that a score whose write failed is saved with the next one, exactly once, and that two programs scoring at once lose nothing.